Callers of ClearFormState get back only a path to the cleaned copy, and they have to read that file again to get its text. A failed write of the copy also goes unreported. Callers should be able to get the copy's text directly, identical to what a later read of the copy would return, even for UTF-16 pages holding lone surrogates, and they should learn whether the call succeeded.

Today ClearFormState writes a copy of the page without the marks of an earlier display and points path at it. An unreadable page is logged and path is left alone. The call returns nothing, so a caller cannot tell success from failure, and anyone who needs the cleaned text has to read the file again. I want it to return a bool and to take an optional String* copyText, defaulting to nullptr so existing callers keep compiling. When copyText is given, it receives the text. A copy that cannot be written should also be logged and leave path unchanged.

The tricky part is that the handed-back text must be exactly what ReadTemplateFile(path) would give. I should not just hand over the in-memory string before encoding. A UTF-16 page with an unpaired surrogate cannot be kept as-is in UTF-8, so the written bytes and the in-memory string may differ. The test should cover a UTF-8 page with multibyte characters, CRLF and trailing text, and also that UTF-16 case. It should assert a true return and compare copy against a fresh ReadTemplateFile of the new path.